The model catalogue is meant to describe the laws: numbers, formulas, coefficient counts and Fortran text. Today it is tangled with the document and fitting layers. The catalogue implementation includes the material class and the hyperbolic-sine fit. Its model table carries a pointer to the workbench's own fit for model 19. It also defines the material's Evaluate method. So the model layer cannot be built, tested or reused without dragging in the material and the fitting code. I want the catalogue to stand alone. Law evaluation and fitting should keep behaving exactly as they do now.

Right now the catalogue source includes Material.h only for two things. One is `CMaterial::kMaxCoef`, which `NumbersInOrder` uses as the upper bound on each row's `m_nCoef`. The other is the definition of `CMaterial::Evaluate`, which sits here. That method clamps strain and rate when `StrainHeld`/`RateHeld` say so, looks up `m_nFunction` with `FindModel`, falls back to `m_dCoef[9]` when no model matches, and otherwise calls the row's `m_pfnLaw`. It includes SinhLawFit.h only so that model 19's row can name `FitSinhLaw` through `m_pfnCoreFit`. The header also pulls in fit/Refinement.h for that pointer type. So the dependencies run in both directions.

I will turn the evaluation body into a free function, `EvaluateLawStress`, that takes the model number and a coefficient pointer. It keeps the same clamping, the same `pCoef[9]` fallback and the same law call. `CMaterial::Evaluate` moves to the material's own source and forwards to it. The coefficient limit becomes a catalogue constant, `kMaxLawCoef = 100`, and `CMaterial::kMaxCoef` is defined from it. That way the static check and the material's table size cannot drift apart. The core-fit pointer leaves `CModelInfo`, and model 19's row loses its trailing `FitSinhLaw`. Choosing the workbench fit by model number belongs to the fit layer. The material's comments today still point to `CModelInfo::m_pfnCoreFit` for this. I keep the catalogue free of fitting instead of forward-declaring a function-pointer type, because a forward declaration would still tie the table to CMaterial.

Other things move with this. Material.h can no longer lean on Approximation.h through the catalogue and needs its own includes. `ClearFit` gets a home in Material.cpp. Every reader of `m_pfnCoreFit` must switch to the fit layer's lookup. That probably means `FitModelOnExchangeFile`, which still needs a look. For tests, I want `EvaluateLawStress` to match `CMaterial::Evaluate` for every model. It should return `pCoef[9]` for model 0 or an unknown number, and it should apply the clamps at small strain and rate. The fit lookup should still give model 19 the sinh fit and no other model.